When a stacked input array is a broadcast view, with one step repeated along the first axis at stride 0, the non-finite check walks every repeated step even though they are all the same memory. It should find the first bad step without that redundant rescanning.

Right now first_non_finite_step takes a.dim(0) as the number of steps and scans each step's d1 × d2 values. If stride(0) is zero, every step reads the same memory. So when that shared data has a non-finite value, the scan stops at step 0 anyway. When it is clean, the function keeps rereading the same block dim(0) times before it gives up. For a large broadcast stack that is wasted work, and it grows with the broadcast length for no benefit.

The simplest fix is to cap the step count at 1 when stride(0) is 0. I use min with dim(0) instead of a bare 1 so that an empty array with dim(0) == 0 still scans nothing. The per-step indexing and the return value stay the same, because step 0 is the right answer for a broadcast stack with a bad value. I need std::min, so I include <algorithm>. Tests should pin down four cases: a stride-0 stack with a NaN reports step 0; a clean one reports nothing; an empty broadcast array reports nothing; a normally strided stack still reports the correct later step.